The library's public header does not say which version of the library it belongs to. The CMake package, the pkg-config file and the shared library's name each carry a version, but a host compiling against the header cannot check which one it has. The header should state that version, and a test should fail whenever the header, the package version and the shared library's name disagree.

Today this test file only checks the symbol table: the library exports exactly its fourteen functions and nothing else. Nothing ties the version in the header to the build. I am putting major, minor and patch macros and a combined version string into the header. Once they exist, they can drift from the project version that CMake sets and from the name the shared library carries. A test in this same binary can catch that, because it already sits at the boundary between the library and the host. It will include velno_core.h and use the real macros.

The test should do three things. It joins the three numbers and compares the result with the version string. It compares the version string with VELNO_PROJECT_VERSION. It builds the expected shared library name from the major number and compares it with VELNO_SONAME. That name is "libvelno_core.<major>.dylib" on Apple and "libvelno_core.so.<major>" elsewhere. The two comparison values are not in the header, so the test build probably has to define them from CMake. That still needs checking.